The viewer's plot misbehaves while it lays itself out. Today every plot-area change triggers a full redraw straight away, inside the chart's own layout pass. That redraw can change the axis labels, which changes the plot area again, so the chart may jitter or loop. The Y axis also lands on awkward, un-round bounds. When a fixed span is shown, the X axis stops one row short: showing the last 10 seconds gives 900–999 where 900–1000 is expected. Redraws should settle calmly, and both axes should read cleanly.

Right now the plotAreaChanged handler calls Redraw directly. Redraw sets the axis ranges, and new ranges mean new tick labels. Their widths can shift the plot area, and that fires plotAreaChanged again while the chart is still in its layout. The handler also redraws on every area change, even when the width in pixel columns, the only thing the resampling depends on, has not changed.

I'll remember the column count of the last redraw in a member, Columns. The handler will then queue a redraw with a zero-delay single-shot timer, but only when the integer plot width differs from Columns and no redraw is queued yet. A RedrawQueued flag guards this, in the same way as the existing PollQueued, and Redraw clears it first thing. Redraw already computes the width from plotArea(), so it should store the raw width in Columns and still clamp it to at least 16 for resampling. Comparing with the clamped value would keep queueing redraws for tiny widths. Deferring, rather than blocking signals, lets the layout finish before ranges change.

For the Y axis I'll call applyNiceNumbers after setting the margined range, so ticks land on round values. That may widen the range a little, but SetRanges reads back min and max afterwards, so the drawn layer stays consistent. The X range becomes left plus span instead of left plus span minus 1. The test for ShowLastSeconds(10) should then expect max 1000 while still getting 100 curve points.